The collector can now write a metrics file after every round when Tavimo.ini has a Metrics section. The report benchmark does not measure this yet. Its table shows only what a collection cycle costs against a plain read baseline, so nobody can tell what the metrics file adds to each round. It also says nothing about how large that file gets for the benchmark reports. The benchmark should measure writing the metrics file after a cycle for every report case. It should report the file's size, the time the write takes, and how that time compares with the cycle alone.

Today the benchmark's `Cycle` does the work ProcessReport does without the statistics file. It lowers the locations, reads the report in pieces, scans and fingerprints each piece, finishes the scanner into a `StatRecord`, cleans the report cells and returns the formatted line. `PrintTable` then reports cycle and baseline milliseconds, their ratio, throughput, and peak heap for the cycle and for ProcessReport. The polling loop now calls `WriteMetrics` at the start and after every round. `NoteCollected` exists to take a record's figures into `state.metrics`. Neither step is timed anywhere, so the cost of turning on a Metrics section is unknown.

To time the metrics write I need the record the cycle produces, not the formatted line. So I split `Cycle` in two. A new `ScanRecord` returns the cleaned `StatRecord`, and `Cycle` becomes `FormatRecord(ScanRecord(...))`. The timed cycle path keeps the same steps and only gains one more call level. I could have timed the metrics step by running `RunPollingLoop` or `ProcessReport` with Metrics set. That would mix in the minute wait, the statistics append and the report deletion, and the number would no longer isolate what the metrics step adds. Calling `NoteCollected` and `WriteMetrics` directly on a prepared `RunState` measures exactly the added step. The cost is that the benchmark now depends on the new collector_metrics header.

For each case I build a `RunState` whose settings carry the case's features and locations. Its Metrics entry is a `keldrun.prom` file in the benchmark's temporary directory, which `main` already removes with `fs::remove_all` at the end. I scan the record once, outside the timing, and take `platform.Now()` once. Then I run `NoteCollected` followed by `WriteMetrics` 50 times and keep the fastest. The fastest run leaves out warm-up and disk noise, which matches what a steady round costs. Each run counts another collected report into `state.metrics`, so a counter grows across runs. That should not change the file's size much, but it is probably worth checking whether the exposition's width depends on the counter values. The file's size comes from `fs::file_size` after the loop, so it reflects the last write.

Edge cases to watch: `WriteMetrics` does nothing without a Metrics section, so I must set it, or I would be timing nothing. A write failure is only counted and shown, not thrown. If the directory were unusable, the timing would quietly measure the failure path, and `fs::file_size` would then probably throw on the missing file. Since `dir` is the directory the benchmark already writes reports into, this should hold. I run the measurement only after the existing check that ProcessReport did not leave the report in place, so a failing case still aborts before it is measured.

The table gains three columns: metrics file KiB, metrics ms, and (cycle + metrics) / cycle. The ratio says directly how much slower a round gets with metrics on. The header separator row needs three more alignment cells to stay in step with the format string. `Case` gets `metrics_seconds` and `metrics_bytes`, both zero by default like the other measured fields.

A check should confirm that the file exists and is not empty after the loop for every case, and that the ratio is at least 1. It should also confirm that `Cycle` still yields the same line as before the split, so the cycle and baseline columns are not disturbed.